The main window and the tavrek-sim tool each keep their own game state, command panel state and save-file bookkeeping. Each calls turn, command and persistence functions directly. Because of this, a player action can behave slightly differently depending on whether it comes from the window or from a script. One shared owner of the game, its panel and its file should handle every player action, for both front ends.

Today the window holds a `GameState state_`, a `PanelState panel_` and a `QString saveFileName_`. Its button handlers call free functions with those members, such as `SetCommandMode` through the private `SetMode`, and `NextTurn`, `PressOk` and `PressCancel`. The simulator keeps a separate `PanelState` inside `SimScript` and calls `GenerateWorld`, `LoadGameFile` and `WriteSavegameFile` on a bare `GameState`. The same sequence of actions is therefore wired up twice, and the save file name exists only in the window.

I will add a session object, constructed from a `Frontend` and the program directory. It owns the state, the panel and the save file. The window keeps `state_` and `panel_` as references into it, a mutable one for the state (painting and settings still write to it) and a const one for the panel, so the large body of reading code does not change. `SaveFileName()` now returns by value, converting from the session's std::string, so anything that binds it to a reference needs a look. The program directory is set by the session's constructor and no longer by FormCreate. Because of that, the session member must be declared before the two reference members, since they are initialised from it. The script's yes/no answers move into a wrapping frontend so the session can ask through it. Tests should check that a scripted run and button presses produce the same panel modes, and that save and load update the save file name.